The fake SetupAPI/Configuration Manager layer defines its error codes as loose kError... constants in the fakes namespace, sitting right beside the CONFIGRET kCr... codes. The header comment lumps them together as "SetupAPI and the Configuration Manager" codes, but the kError... values are Win32/SetupAPI errors while the kCr... values are CONFIGRET codes. Readers of the fake and its tests can't tell which family a value belongs to, and the names clash visually with platform::kError... constants. I want the device fake's SetupAPI errors grouped and named so their family is obvious at every use. Behaviour and numeric values must not change.

Today the device fake's SetupDi... methods fail through Fail(...) using fakes::kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidData, kErrorInvalidParameter, kErrorClassMismatch, kErrorInvalidRegProperty and kErrorNoSuchDevinst. When a fault is injected they go through FaultOr(*fault, default). SetupDiEnumDeviceInfo also uses platform::kErrorNoMoreItems, and the tests mix in platform::kErrorInsufficientBuffer. So within one function, fakes::kErrorInvalidHandle and platform::kErrorNoMoreItems look like the same kind of thing. The header comment also claims these constants cover the Configuration Manager, when the CONFIGRET values are really the separate kCr... set below them.

The fix is to give the SetupAPI codes their own home. I'll put them in a nested namespace, fakes::device_errors, and drop the redundant kError prefix, which gives kInvalidHandle, kNotEnoughMemory, kInvalidData, kInvalidParameter, kClassMismatch, kInvalidRegProperty and kNoSuchDevinst. The values stay exactly as they are: 6, 8, 13, 87, 0xE0000203, 0xE0000209 and 0xE000020B. I'll rewrite the comment so it says these are SetupAPI codes the device fake answers with. The kCr... block gets its own comment naming it as Configuration Manager CONFIGRET codes.

I considered a scoped enum class, but that would need casts everywhere Fail and FaultOr take a std::uint32_t, and in the tests' initializer lists that mix these with platform::kErrorInsufficientBuffer and fakes::kDefaultFault. A namespace keeps them plain uint32_t constants, so those braced lists still deduce to one type. I'm also leaving platform::kErrorNoMoreItems alone. It is a platform constant the production code presumably compares against, not something the fake owns. For the same reason I'm not moving the kCr... constants into a namespace now. That would widen the change, and those names are already distinct from the kError... family.

In the fake's source, every reference gets requalified as device_errors::..., covering SetupDiClassGuidsFromNameExA, SetupDiGetClassDevsExA, SetupDiCreateDeviceInfoListExA, SetupDiOpenDeviceInfoA, SetupDiGetDeviceInfoListDetailA, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA and SetupDiDestroyDeviceInfoList. The unqualified device_errors:: works because the fake's definitions probably live inside namespace fakes. I should confirm that, or fully qualify if they don't. The logic stays exactly as it is. For example, SetupDiDestroyDeviceInfoList still erases the set before checking the fault, and the class-filter mismatch still returns the class-mismatch code.

The tests name these constants too, in the ClassLookupFailingGivesTwo, EnumerationFailingEndsTheWalkWithFour, FailedReadGivesNoneWhateverTheError and ARetryThatFailsGivesNone cases. They need fakes::device_errors:: qualification. Because the old names are removed rather than aliased, the compiler will flag any reference I miss, which is what I want. I'll still grep the whole project for kError in the fakes namespace to make sure nothing else depends on the old names.

No new test is needed, since behaviour shouldn't move. The existing tests are the check: injected faults still produce the same exit codes (2 for class lookup, 4 for enumeration) and no property value on a failed read. They should pass unchanged apart from the renamed identifiers. A successful build is itself evidence that the old names are gone.